The Video Compression dialog lets users set only the JPEG quality of sent frames. Users also need to choose how frames are encoded: straight from the camera's planes, which should be the default, or through the exact bitmap path. The choice should persist and reach the frame sender.

Right now VideoCompressionDialog holds a paired QSlider and QSpinBox for JPEG quality from 1 to 100. On accept it stores that value under "Image Quality" and passes it to the FrameSender if one exists. There is no way for the user to pick the encoder path. I want a second setting: encode directly from the camera's planes (the default) or go through the bitmap, which is exact. It is a plain on/off choice, so a QCheckBox member next to the quality widgets fits better than a combo box. I forward-declare QCheckBox alongside QSlider and QSpinBox.

In the source file the checkbox needs building and laying out. It should start from the stored "Encode From Planes" value, defaulting to true when nothing is stored. On accept it is saved and, when sender_ is non-null, handed to the sender. The sender probably needs a setter for this, which I still have to check. A test should confirm the default is planes, that the choice survives a reopen, and that a null sender is tolerated.